Several clerks can work on the same year's journal at once. When one clerk has a voucher open in voucher entry or the cash book and another clerk corrects or deletes it in the meantime, the first clerk's write can overwrite that change without any warning. A changed account, sub-account, amount, date, description or flag on any line, on either side, should be noticed. The clerk should be told that someone else corrected the voucher, and their edit should not be written. Otherwise another clerk's work is silently lost.

Today loadVoucher reads the voucher's denpyou1 rows with core::readJournalLines and turns them into TDenpyou3 grid lines. It then keeps only those lines plus the seiri and mikessai flags. Once loaded, nothing remembers what was actually stored, so the write path has nothing to compare against when it decides whether to go ahead. The grid lines don't serve as that record. They carry resolved names and are shaped for editing, and comparing them would miss columns that the grid never shows or that it normalises.

So I keep the raw stored lines themselves. I'll move the read into a function of its own, storedVoucherLines, which reads by SNo in Sub_No order. loadVoucher will keep the result in a new stored member of LoadedVoucher; the loop only reads from it, so it can be moved in at the end. The write path can call the same function just before writing and check it with sameStoredLines. That comparison goes column by column over every field: SNo, Sub_No, hizuke, both codes and sub-codes, both amounts, both descriptions, and all the flags. I use sameAs for the nullable values, so NULL and 0 count as different. That matters because a clerk setting a flag from NULL to 0 is still a change. std::equal with both ranges means differing line counts also count as a change, which catches an added or deleted line. A voucher that has vanished reads as empty, and so differs from any non-empty loaded state.

The screen's state needs to carry what was loaded: an asLoaded member on VoucherState, empty for a new voucher. Writes and deletes of existing vouchers, in voucher entry and the cash book, must check it. Tests should change each column in turn through another connection, on debit and credit lines of receipts and payments. Each should expect a Conflict with the "other user corrected" message and the journal left exactly as the other clerk stored it.